The help window opens at a fixed initial size wherever the window system puts it. On a short or small screen its bottom, or its top with the title bar, can hang off the screen, and then the user cannot see the whole page or move the window. The window should open over the main window and lie wholly inside the screen's available area, shrinking if it is too big. Pressing Esc should close it, as it does in most help viewers.

Today CHelpWindow resizes itself to kInitialSize in the constructor, and ShowPage only sets the browser's source, shows, raises and activates it. Nothing checks the screen, so a window taller than the available area extends past it. Nothing binds Escape either. The focus usually sits in the QTextBrowser, so the close needs a window-level QShortcut rather than a key handler on the browser.

I want the geometry arithmetic to be a pure static function, FitInto(wanted, available), so it can be tested without a display. It first bounds the size by the available size. Then it moves the rectangle back in, right and bottom first and left and top last, so that when something has to give, the top-left corner with the title bar stays on screen. PlaceOnScreen chooses the screen of the owning main window, or the window's own screen if there is no owner. It centres the wanted rectangle on the owner's frame, or on the screen if there is no owner. setGeometry places only the client area, so I pad the size by a guessed frame margin before fitting and remove it afterwards. I place the window only when it is not visible yet, so the user's own moves and resizes survive later help requests.

The tests should cover fitting from every side: too tall, already inside, past right and bottom, past left and top, larger on both axes, and a screen whose origin is not at zero. An integration test should open the help through the frame, check that its geometry lies within availableGeometry, and check that an Escape sent to the browser hides the window. The header needs a declaration for FitInto and a public Browser() accessor if it does not have one already.